The gateway work, which handles credit, delivery and incoming polling and the on-demand checks, is given the whole main window and finds its timers, labels, checkboxes, actions and grid by object name. Nothing declares which controls it depends on or which of them it only reads, a renamed object fails only at run time, and a test needs the full form. The window also has no way to ask it to start or stop polling, or to show the credit a send reported. The gateway work should receive exactly the controls it uses, with read-only ones marked, and offer those operations.

Right now the `GatewayWork` constructor takes a `QWidget& window` and resolves fifteen things through `namedChild`. It keeps eleven of them as members: the two timers, the four value labels, four checkboxes and the outgoing grid. It looks up the credit button and the three actions only to connect them. The object names appear only as string literals in this file, so the header says nothing about what the class needs. Nothing separates the checkboxes it toggles timers from (`deliverychb`, `incomingchb`) from those it only reads (`mssqlchb`, `disabletrayhintschb`), or the grid whose current row it only reads.

I want the caller to hand the controls over explicitly, as a plain struct of pointers with named, typed fields. Each field carries a comment with its old object name, so the mapping to the form stays traceable. I considered listing them as constructor parameters, but fifteen pointers in a row is error-prone, and several share a type and could be swapped silently. I also considered keeping `namedChild` behind a helper, but that keeps the string coupling and the need for a whole form. A struct member `m_ui` replaces the eleven separate members. The read-only controls become const pointers, which is fine because `isChecked()` and `currentIndex()` are const. The two checkboxes passed to `ReleaseWatcher::watch` stay non-const. The compose tab is moving to the same pattern with its own controls struct, so the window will build both in the same place.

The window probably starts and stops the timers itself and writes the sent credit straight into `creditvl`. That is the other half of this task: those controls should belong to one owner. So I'm adding `startPolling`, `stopPolling` and `showSentCredit`. `startPolling` starts each timer whose option is checked. Unlike `loginEntered`, it does not skip an active timer, and `QTimer::start` on a running timer restarts it. That is intended, so the first poll comes a full interval after the call; I'll note that in the header. `stopPolling` stops both timers regardless of the options. `showSentCredit` takes the already formatted string and sets it on the credit label.

The behaviour of the existing slots must not change. The delivery and incoming ticks still read the mssql option, stop their own timer after launching the worker and rearm through `rearm`. The mouse-up handlers still follow the checkbox state. `deliveryreportaExecute` still falls back to row 0 via `std::max`. The tray-hint option still gates balloons in both `showProgress` and `showCreditFromWorker`. One risk is a field left null in the struct. The defaults are `nullptr`, and a null sender in `connect` only warns, while later dereferences would crash. The construction site has to fill every field, and a debug assertion in the constructor might be worth it.

Beyond this file, the header loses its `QWidget` forward declaration and gains the struct and the three methods. The window's construction of `GatewayWork` must fill the struct from its ui. Any direct timer or credit-label handling there should move to the new calls, which still needs a look. The `NamedChild` include goes away here, though other files may still use it.

A test can now build standalone timers, labels, checkboxes, actions and a table view and fill the struct without any form. It should pin down several things. `startPolling` starts only the timers whose option is checked, and restarts one already running. `stopPolling` stops both. `loginEntered` leaves an active timer running, and `showSentCredit` puts the string on the credit label. Clicking the credit button or triggering the actions should reach their handlers, and the mouse-up handlers should start or stop the matching timer.